When a list reads only a screenful before its first paint, the rest of the rows are read afterwards. That second read can hold the GUI thread for a long stretch on a big or slow query, and the window stops responding until it finishes. The rest should be read a slice at a time, with the window's events handled between slices. Ctrl+End must still reach the last book. A database that refuses the read partway through must still leave the rows already read in place and report the failure once, as an error message.

At present the grid test checks only the end state. A list with SetFirstRead(50) shows 50 rows before it is painted. Once shown, it reads until ReadingRows() is false and ends up with all 3005 rows, or with 2000 when a json('no') column makes the database refuse halfway. Nothing in the test would notice if the rest were read in one long blocking loop, and that blocking loop is exactly what freezes the window on a large list. The fix is for the rest to arrive in slices, probably driven from the event loop through something like ReadSlice() on the dataset. I want the grid test to pin down that behaviour as the user sees it.

To tell slices apart from one big read, I need an observable that moves only when the event loop runs. A zero-interval QTimer fires once per event-loop pass, so I count its timeouts. Each rowsInserted on the dataset model records the count at that moment. If the passes strictly increase from one insertion to the next, at least one event was handled between every two slices. I stop the timer once reading ends so later waits do not disturb anything.

A fast query could finish its whole rest in a single slice, and then the check proves nothing. So I make the first 80 rows expensive by wrapping Title in a slow() SQL function, which the database fixture registers on the session through addSlowFunction. A slice then covers only some of the rows. I include the db fixture header for this and QTimer for the counter.

Two new data rows use it. "in slices" has slow titles up to ID 80 and plain ones after, and must still reach 3005 rows. "refused in slices" makes every row past ID 80 call json('no'), so it must keep exactly 80 rows and report one JSON error. I run the slice assertions only when the title contains "slow". For those rows I require at least three insertions after the first 50, which means three or more slices, so the test cannot pass on a single remainder read. The existing "whole" and "refused half-way" rows keep their current expectations.

The edge cases are the refusal, where insertions stop at 80 and the error must still be reported only once, and the last slice, which must still end the read so that QTRY_VERIFY on ReadingRows() terminates. The dataset's own tests probably need matching cases: ReadSlice returning false once everything is read, and the model hearing each row once and in order. The benchmarks can probably also measure how long the GUI thread goes without handling events.